Importing questionnaires writes each row with its own Insert round trip, which is slow when there are many rows. On servers that can return generated keys for many rows inserted together, the import should send rows in batches. It needs each row's values exactly as Insert would write them, with the key left Null.

Today TCTable only offers Insert, which builds or reuses InsertSQL and writes one row at a time. The connection is gaining a way to insert many rows and get back their keys, InsertReturningKeys, but that needs plain value vectors plus the column positions. I want the table to hand over the current row as Insert would bind it. That is better than having callers read fields by name, which would duplicate Insert's conversions and drift from them. So I build the default insert string if it is empty. I then take the shape for it with every column bound, since one batch statement binds Null columns too. I return the bound values with the key forced to Null, and I read the key as the column whose entry in order is 0, so the server generates it.

The column list is returned through the shared pointer, so rows read from one shape share a single list. The questionnaire import is being refactored into RemplirEntete and RemplirLien so that the same field filling can feed both Insert and the batch path. A test should check four things: the values equal what Insert binds, the key comes back Null, columns name positions in Champs including the key, and a table with no InsertSQL yet still works.